The editor with partings should put the caret where a plain text editor puts it, and today it often does not. PageUp and PageDown hand over to Qt's own page keys whenever no parting is within reach. Qt moves by a column rounded to whole pixels, so the caret drifts off the exact column. Inserting whole text, and undoing over partings that move, can also leave the view scrolled to a different place. Caret and view should follow a plain editor in every case.

Today the key handler runs movePage only when partingWithinAPage says a parting lies within twice the viewport's height in the direction of the key. Otherwise Qt's page keys run. Those step line by line using the column its cursor holds in whole pixels. Even when we set that column from the exact one, it gets cut to pixels, so the caret lands off a plain editor's column. Qt's steps also treat a parting as a break. Patching Qt's result afterwards, the way lineAtColumn does for Up and Down, would have to work out page geometry a second time. It is simpler to let movePage handle every PageUp and PageDown when the flags permit. partingWithinAPage then has no callers and goes away. The header comments on caretAtLineEnd and lineAtColumn should stop mentioning a page with no parting in reach.

insertWhole has a related drift. ensureCursorVisible scrolls before mendPartings moves the partings into their wrapped places. I'll remember the scroll value, bring the caret into view, mend the partings, restore the value, and bring the caret into view again over the lines as they now show. In replaceWhole, the undo path, the view repaints while it scrolls. Painting scrolls by whole pixels and keeps the remainder, which leaves the view a pixel off. I'll turn off viewport updates around the scroll and mend, then update once. The comparison test should also report both scroll values when the cursor rects differ, so page runs and undo over partings can be checked against a plain editor.